The localized resource file tests carry their own throwaway temporary-folder class. It builds its own folder name from the process id and tick count and deletes its own tree, and several benches and test helpers repeat the same kind of code with small differences. This drift makes the cleanup behaviour differ from place to place and makes fixes hard to apply once. The tests should use the project's shared temporary-folder support for test code. They should keep their present behaviour: every test gets a fresh folder, builds file paths inside it, and the folder and its contents are removed afterwards.

Today the anonymous namespace in this test file defines a class named TempFolder. Its constructor asks GetTempPathW for the temp directory and appends "framework-test-" plus the process id and GetTickCount. It then creates that directory. The destructor calls a private recursive RemoveTree, which walks the folder with FindFirstFileW, deletes files, recurses into subfolders and removes the directory. The tests themselves use only one member, File(name), which joins the folder path and a name into a String. Four tests construct it: TheFirstExistingCandidateWins, NoFileMeansNoResourceModule, AFileThatDoesNotLoadIsPassedOver and ServesStringsDialogsAndMenus.

The problem is duplication, not a broken test. The same idea (a unique scratch folder under the temp path, removed recursively) also exists in the test scratch helpers as TemporaryFolder with DeleteFolderTree and UniqueTestName, and again inside the folder and paint benches. Each copy differs in small ways. The local RemoveTree ignores read-only attributes, so a read-only file left by a test would stay behind. The tick-count name could collide if two folders are made within the same tick in one process. The shared vellumate::TempFolder in framework/testsupport is meant to be the single place for this, so I'm moving every caller onto it rather than fixing each copy.

I'll keep a thin local class instead of switching the tests to the shared type directly, because the tests compare paths as String through EXPECT_STREQ and pass them to FindLocalizedResourceFile and Install. Path() on the shared class probably returns a std::wstring, since the other callers take .c_str() from it. So a File(name) helper that joins with a backslash and converts back to String keeps every test body unchanged except for the type name. I'm naming it ScratchFolder and deriving publicly from vellumate::TempFolder. This avoids two different TempFolder classes in one file, where a reader could not tell which one is meant. The shared class has an operator/ that the benches use, but File() already reads well here and returns the right string type.

I still need to check that vellumate::TempFolder can be built with no arguments. The bench passes a prefix, and this derived class relies on a default. Its folder name must stay unique per instance, and its destructor must remove nested content. AFileThatDoesNotLoadIsPassedOver writes a file into the folder and NoFileMeansNoResourceModule creates a subfolder bearing a candidate's name. Cleanup must also work while a loaded module is still mapped. In ServesStringsDialogsAndMenus the ModuleHandle is declared after the folder, so it is destroyed first and the DLL is unloaded before the tree is deleted. That order must stay.

The existing four tests are enough for this file. They should pass as they are, with the folder gone afterwards. Unique naming and removal of read-only files belong in tests of the shared helper itself, and it still needs a look whether those exist.